Renaming a disc or folder in the catalogue window is meant to keep the folders the user had open still open afterwards. On a large catalogue, a rename of an expanded disc should stay quick, and the renamed copy should look exactly as before: the same folders expanded, each showing the open-folder image. Separately, deleting several selected siblings at once (a folder among them) should remove them together, leave the one survivor as the current item, and leave the view showing just that one row.

After a rename, TItemOperations::CarryOutRename selects the renamed node. It then walks the list of relative paths that were expanded before the rename, resolves each one with NodeByFullPath under the new label, and calls d_.view.Expand on every hit. Each of those calls is a separate one-level expansion. In the real tree view, each expansion probably makes the view redo its row layout, so a disc with many open folders pays that cost once per folder.

I want the view to receive all of those nodes at once. I'll add a virtual ExpandNodes that takes a vector of nodes to the view interface. Its default implementation just loops over Expand, so fakes and any other implementers keep working unchanged. The main window's view can then override it and lay its rows out once for the whole set; that override still needs writing and checking. CarryOutRename will collect the resolved nodes into a vector and make a single ExpandNodes call. Paths that no longer resolve are simply skipped, as they are now. This is better than suppressing updates around the existing loop, because the interface then states the intent and the view decides how to batch.

The window test should build a disc with four children, one of which has a child of its own, and expand that child folder. It then renames the disc with F2 and Return and lets events run. It should check that the disc and the nested folder are both expanded and that the folder's image is ImageFolderOpen, since expansion through the batch path must still update the icon. The same test should then select three of the four siblings with ConfirmDelete off and press Delete. It expects one child left, that child current, and one row in the view. The benchmark should rename an already-expanded disc and check that the disc's first child stays expanded.